CFrameWnd::EnableDocking builds a set of dock areas that nothing ever uses, and it also quietly turns on animated docking. The call should do only what it says. Docking setup should not change window behaviour nobody asked for, and dead, misleading code should not remain in the frame window.

Right now EnableDocking reads CBRS_ALIGN_ANY from dwDockStyle into a Qt::DockWidgetAreas variable, then throws it away with Q_UNUSED. The only real effect is adding QMainWindow::AnimatedDocks to dockOptions(). That option animates dragging dock widgets and toolbars alike, which this call does not ask for, so it is a side effect nobody asked for. In Qt a QMainWindow already accepts toolbars on every side. The per-side restriction belongs to the toolbar through its allowed areas, which CToolBar::EnableDocking probably handles already. I should confirm that.

One option is to keep the computed areas and push them onto every existing toolbar. That would repeat CToolBar's job and would miss toolbars created later. So I am making the frame-level call a documented no-op and leaving the parameter unnamed. Callers keep compiling. A test should check that dockOptions() is the same before and after EnableDocking, and that a toolbar's allowed areas come only from its own EnableDocking.